A quick right-click on a window sometimes fails to open the context menu. Sometimes the menu opens a second time right after a command is picked from it. A right-click should open the menu exactly once, however brief the click. Fast clicks should not be dropped.

Right now MOUSESTATE::Update reads the buttons with GetAsyncKeyState when a mouse message is handled. That gives the button state at handling time, not at the time the message was sent. A short right-click can therefore be seen as already up at the button-down message and still up at the button-up message. The release edge never appears, and IsMouseReady never reports it. Mouse messages carry their own MK_ flags in the low word of wParam, so I'll pass that key state through UpdateMouse into Update, and through a bool into UpdatePressed. I'll use -1 to mean "read the buttons now", so other callers keep their current behaviour. Only mouse messages should supply the flags, because for other messages wParam means something else.

There is a second problem. bRightReleased stays set until the next mouse message arrives. Any non-mouse message in between, such as the menu's own WM_COMMAND, finds IsMouseReady true again and reopens the menu. IsMouseReady should clear the release once it returns 1. Tests should cover a right-down/up pair whose wParam flags differ from the live button state, and check that a second IsMouseReady call returns 0.